When several PDFs are merged into one, the pages of each part come across but any files a part has attached to it are lost. A part converted from a mail message, for example, carries that message's attachments, and after the merge they are gone. The merged PDF should carry every file embedded in every part, in the order of the parts. Two files with the same name, whether from one part or from different parts, must both survive, because losing an attachment silently defeats the point of keeping the mail whole.

Today `Append` opens each source with `OpenQuietly`, copies its pages into `target` through `QPDFPageDocumentHelper::addPage`, and reads `/Info` for a title. It never looks at the source's embedded files name tree, so whatever the source carried is dropped. Separately, `Embed` adds a message's own attachments under a name-tree key made from a zero-padded six-digit counter, a space and the file name. The counter is there because file names may repeat, while name-tree keys must not.

I want the appended sources' attachments to go through the same kind of key, so I am pulling the key construction out into a small `FileKey(number, name)` function that both places call. A shared helper keeps the two from drifting apart. I am also widening the padding to eight digits. The keys sort as strings, and padding keeps "10" from sorting before "9", so more digits gives more room before that ordering breaks. For each source I iterate `QPDFEmbeddedFileDocumentHelper(*source).getEmbeddedFiles()`, run each file spec through `target.copyForeignObject`, wrap the copy in a `QPDFFileSpecObjectHelper`, and add it to the target with `replaceEmbeddedFile`. One counter, `files`, runs across all sources, so keys keep increasing from part to part and the files come out in part order.

I could reuse the source's own keys instead, but two parts may both carry a key like the one for "x.txt", and `replaceEmbeddedFile` would overwrite the first with the second. The counter sidesteps that. For the display part of the key I use `spec->getFilename()` rather than the old key text, so it doesn't stack one numeric prefix on top of another. Copying the file spec as a foreign object should carry its embedded stream along with it. The sources already stay alive in `sources` until the target is written, which foreign copying needs. `Embed` is probably not used on the merged target itself, but I'll check whether a merge path could also call it, since its counter starts at 1 and could collide with this one.

The test should merge a part that embeds two files both named "x.txt" with contents "x" and "y". It should then read the merged document's embedded files in tree order and expect exactly "x.txt=x" followed by "x.txt=y". That pins down that duplicate names survive as separate entries, that the contents are intact, and that the order holds. The existing page count, outline and title checks should stay as they are.